In a form's table, when a column header is wider than the boxes under it, every box keeps its own narrow width. A text box that can hold more characters than it shows then wastes the room the header already gives the column, and long entries scroll inside a cramped box. Such boxes should widen with the column, but never beyond what their maximum length needs. Boxes that already show their full content should keep their own width.

For each table column, buildChildren currently finds the widest box character count among the text boxes. It sizes any ListBox in the column to that many characters, takes the largest natural width, and sets every box to it. That aligns the column, but a header wider than the boxes leaves them at that width, so a text box whose maxLength exceeds what it shows gains nothing from the space. I want a ceiling per column as well as the shared width. While scanning the text boxes I also track the longest maxLength, taken as maxLength + 1 and capped at 32 characters; a maxLength of 0 or less counts as unlimited and is skipped. The extra characters over chars, times charWidth(host), give a reach beyond the common width.

When the reach exceeds the width, I set each box's maximum width to it and change its grid alignment to just AlignVCenter. Dropping horizontal alignment lets the layout stretch the box up to that maximum under a wide header. When reach equals width, nothing changes, so columns of boxes that already show their full length behave as before. Wider contents can change the fitted window size, and the fit test probably has to count the command column ("side") beside the scroll area. A test should show that a short-visible, long-maxLength box widens under a wide header without passing its reach, and that other boxes stay put.